The analysis class's public interface still offers accessors that nothing appears to use any more: the sample rate, the maximum half-frame, and a frame's peak bin and low-band count. The interface should offer only what callers really need, so the class is easier to read and to maintain. Its behaviour must not change.

Today the header still declares GetSampleRate, which returns geometry_.sampleRate, and GetMaxHalfFrame, which returns nmax_. It also declares GetFramePeakBin and GetFrameLowBandCount. The source file defines those last two by reading the ring's rows, and each returns 0 when the ring does not hold the frame. A sibling class carries a similar unused GetDetectionCount. These look like leftovers. The same cleanup splits the synthesiser and syllable tracker into smaller pieces. I remove the inline accessors from the header. I also remove both declarations and the out-of-line definitions of the two per-frame getters. The fields and ring methods stay: geometry_, nmax_, PeakBin and LowBand probably still have internal users, and I will check that before I touch them.

I delete the accessors outright instead of marking them deprecated, because nothing outside the class appears to use them. A project-wide search for each name still has to confirm that, including tests and UI code. Nothing new needs testing. The build is the proof: the project and its tests should still compile, and the existing tests should still pass.